The double-buffered output writer handles two jobs at once. It writes a file from a second thread, and it also manages invoice marks: tellp/seekp take-back, truncation, and a byte count that another thread polls. Because of this, nothing else can reuse the plain writer. Output that is a pipe or a device, with no position to tell or cut, has no clean place to go. A program that cannot start a thread has no fallback. I want a general writer usable for any output: file, pipe or device, threaded when possible and written on the program's own thread otherwise. Invoice take-back should be built on top of it, and a concurrent reader should receive exactly the bytes that are final, never bytes that were taken back, even after a failed write.

Today `TamponEcrivain` fills one buffer while a thread writes the other. On top of that it carries all the invoice logic:
- `seekoff` and `seekpos` overrides;
- `marque_` for the last position told;
- `marqueAEcrire_`, `marqueFichier_`, `marqueFichierDe_` and `marqueApres_`, which track where that mark lands in the buffer handed over and in the file;
- `acquis_` and `clos_`, which back `attendreAcquis`. A reader thread blocks there until more bytes of the file are final.

The writer thread has to understand marks, and the platform layer exports `positionFichier` (ftello) only to serve this.

That coupling is the problem. A writer with no invoices behind it, such as one for standard output, would still carry seek semantics it should not offer. A pipe or a device has no meaningful byte offset, and probably cannot be cut back either. A reader that counts bytes of the file presumably then reads them back from disk, which cannot work on a pipe. The class also owns a `std::thread` without declaring copy deleted. Only the thread's existence decides whether anything gets written.

I'll split it. The base class, renamed `Ecrivain`, keeps only the double buffering and exposes protected hooks:
- a virtual `remettre`, called on the program's thread with each buffer about to be handed over and the place of its first byte among all bytes given. It returns the offset in that buffer whose file position the writer should note, or `aucune`.
- `passer` and `attendre`;
- after `attendre`, the `fichier()`, whether a position was noted (`positionNotee`), and `echoue` / `echouer`;
- `debutCourant` and `recommencerA`, for a take-back to move back.

The writer thread only has to note an `std::fpos_t` at one offset. That works on any stream where fgetpos works, and on a pipe it simply reports that none could be noted. Marks, truncation and feeding a reader go into a derived invoice writer, which the tests reach through `ecrivain_facture.hpp` with a reader channel passed to `ouvrir`. I prefer the hook over keeping `seekoff` in the base. With the hook, the base never pretends to seek, and the derived class decides what is final and when to hand it on.

Edge cases:
- If no thread can be started, `ecrivain_` stays empty and `passer` writes the buffer directly through a shared `ecrireTampon`. The noting then happens inline.
- After a failed write, `echec_` stops all further writing. The derived class must still never pass taken-back bytes to its reader.
- The destructor must close and join on every path, including exceptions.
- Copying is deleted, since the thread works on `this`.
- `noterAEcrire_` has to reset to `aucune` for each buffer. `note_` should only be true once the writer has actually noted a position.

Elsewhere:
- `positionFichier` leaves both platform files.
- `ignorerSortieFermee` becomes `preparerProcessus`. It also ignores SIGXFSZ, so that a file size limit makes the write fail rather than end the program, and on POSIX it reopens closed standard descriptors on the null device, so that the invoice file cannot take their place.
- Every user of `TamponEcrivain` moves to the new name or to the invoice writer.
- Callers of `attendreAcquis` still need a look. They should switch to reading from the channel.

The tests should pin down four things:
- With buffers of 1, 2, 7 and 64 bytes the file holds the bytes in order.
- `/dev/full` makes `fermer` return false.
- For take-back at several buffer sizes and lengths, a reader on another thread, pulling pieces of seven bytes, ends up with exactly the file's contents.
- Nothing past a mark reaches that reader after a failed write.